Several places read named properties out of the print pipeline property bag, and each repeats the same VARIANT setup, type check and cleanup by hand. Reading the client job data string in FromPipeline should go through one shared way of reading these properties, so the handling stays consistent and less error-prone.

Today FromPipeline returns nullopt for a null bag. Otherwise it initialises a VARIANT and calls GetProperty with ClientJobData2ReaderWriter::kPropertyName. It keeps the value only when the call succeeds, the type is VT_BSTR and bstrVal is non-null, copying SysStringLen characters into a WideText, and then it clears the VARIANT. This is the same boilerplate that JobSettings, StreamFilterBase, OperationAccount and MsRenderFilterBase each write in their own form. Those callers are moving to a shared PipelineProperty helper, so this reader should use it too rather than keep a private copy.

I'll call PipelineProperty(bag, name).String(), which yields an optional CXString, and build the WideText from GetString() and GetLength(). The length needs a cast to std::size_t. The helper takes over the null-bag check, the failed read, the type check and the cleanup. I need to confirm that String() rejects a null BSTR and non-BSTR values the way the old code did. A test should cover a null bag, a missing property, a non-string value and a string with embedded nulls, where the full length must survive.